The BMP test file and the surrounding decoder sources have drifted from the project's automatic formatting style. There is a misaligned continuation line in the ImageMagick round-trip test and a one-line lambda crammed into the bad-input table. The code should match what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the BMP test, the `ShellQuote(prefix + path)` continuation inside the `Sh("convert ...")` call sits one column too far right. It should line up with the open argument of the call. The "RLE8 on 24 bits" case in `BadInputFailsCleanly` packs a whole immediately invoked lambda onto one line: copy `good`, patch offset 28 to 24 with `PutLe16`, return the copy. The formatter wants that body broken out, one statement per line, under the table entry. Neither edit changes tokens, so the test cases stay exactly as they are.

The same pass touches sibling sources with no logic change. In `ParseInfo` the stacked bpp cases go one per line. The loops in `DecodeRle` and `WriteBMP` reflow to fit the column limit, and the `ReadPCD` vector declaration joins onto one line. I'll apply the formatter rather than hand-edit, so the output is exactly what the check expects. No new test is needed; the existing BMP tests should still pass, showing the reformat didn't change behaviour.